The frame-placement check is tested only against small files. Nothing covers archives near 2 GiB or 4 GiB, where a signed or 32-bit sum of offset and size wraps. Such a wrap could accept frames past the end, or refuse valid ones, and 32-bit builds are especially exposed.

The table in FrameHeadersAreCheckedAgainstTheirFrames feeds offset, size and file size into CheckFramePlace and expects a non-null result exactly when the place is refused. The existing rows use tiny file sizes. Even the rows with huge offsets or sizes, such as {8, 0xFFFFFFFCu, 100} and {0xFFFFFFF8u, 8, 100}, are checked against a 100-byte file, so they pass as long as any comparison fails. They never show that the arithmetic holds up when the file really is that large. With the project now also aiming at 32-bit builds, a check written as offset plus size in an int or a 32-bit unsigned would already fail the rows {8, 0xFFFFFFFCu, 100} and {0xFFFFFFF8u, 8, 100}, but no current row tests a frame near the top of a file that large.

I want boundary pairs at both turnover points. At 2 GiB, a frame ending exactly at 0x80000000 must be accepted, and one running 8 bytes past it must be refused. At 4 GiB, a frame ending at 0xFFFFFFF8 inside a 0xFFFFFFFF-byte file must be accepted. The case 0xFFFFFFF8 plus 8 wraps to zero in 32 bits, so it must be refused. I also need to look at CheckFramePlace itself to confirm it widens or subtracts rather than adds, in case these rows fail.